The interposed open and open64 wrappers have identical bodies, so any change to the refusal logic has to be made twice and the two can drift apart. Programs built with 64-bit file offsets must still be routed through exactly the same check as plain open.

Right now open64 is a full copy of open. It looks up its own real symbol through Next with "open64", pulls the optional mode out of the varargs with ModeArgument, and hands both to OpenOrRefuse. The only difference from open is which underlying symbol it forwards to. On a C library where off_t is already 64 bits, open64 and open behave the same, so a second copy buys nothing and doubles the maintenance.

I'm declaring open64 as an alias of open using __attribute__((alias("open"))). That way one definition exists and the symbol open64 points straight at it. I'm picking this over a thin wrapper that forwards to open, because varargs cannot be forwarded portably, and a wrapper would still have to re-parse the mode. The catch is that calls to open64 will now reach the real "open" rather than "open64". That is fine only where the two are equivalent. Targets where open does not set O_LARGEFILE probably need a look, and this relies on GCC-style alias support. A test should call open64 directly, both with O_CREAT and a mode and without it, and confirm the refusal and the passed-through mode match open.